When the propeller is sized by the calculated method or from a given diameter, some fields are filled in by the calculation and the user cannot edit them in that mode. Today those fields are still read and validated first. So junk left in them, such as text pasted in another mode, an empty pitch or a speed of "0", raises an error message or a fallback write that the user has no way to clear. Sizing should ignore whatever those fields hold, read only the inputs the current mode actually uses, and run without complaint.

Right now sizePropeller reads all six fields through readInput in both modes, including the ones it is about to overwrite. A comment there says so on purpose. The effect is that in the calculated mode the diameter and pitch fields are validated, and in the by-diameter mode the propeller speed and pitch are. The existing ReplacedFieldsAreStillValidatedFirst test pins this down. A speed of "0" in by-diameter mode gives the "число оборотов винта больше нуля" message and a fallback write of "2300". Only after that comes the computed "2299" and the pitch "0,52". Those fields are read-only in that mode, so the user sees an error about a value they cannot touch.

My fix is to read only what the mode consumes. I want one place that says which fields a mode computes, a small constexpr predicate next to InputMode. Sizing can skip exactly those, and the window can probably use the same rule for its read-only state, though I still need to check how the window decides that today. I could keep validating but swallow the messages, or clear the computed fields on every mode switch. The first still writes fallbacks into fields the mode owns. The second depends on every path into a mode doing the clearing. Not reading the fields is simpler and holds whatever text got there.

Pitch is computed in both modes sizePropeller handles, so it is no longer read at all and design.sizing.pitchM keeps whatever it held before. In the underflow case, where the speed collapses to zero and the run throws ArithmeticError before the pitch, pitchM stays at the fixture's 0.0 rather than the 0.52 once parsed from the field. The field text "0,52" is left untouched. The remaining reads keep their order: diameter, power, speed, maximum speed, design speed. Messages for several empty inputs still come in reading order. The rounded speed written back in by-diameter mode is never re-read, because the pitch uses the unrounded value, and I'll add a comment saying so.

For tests, I'm replacing the validation test with one that fills the replaced fields with junk in both modes. In calculated mode that is "abc" in diameter and an empty pitch. In by-diameter mode it is "2.300" as speed and "0" as pitch. Each run should produce the normal results, exactly two writes, and no messages. The exponent-form test must stop reading pitch from the field's final text. Instead it checks that the second write carries "0,00".

The underflow test changes its pitchM expectation to 0.0 and keeps its check that the pitch field still reads "0,52".